Today an exception thrown inside a dialog callback, which in practice means running out of memory, is not caught by the dialog layer. Each dialog has to guard itself: the annotation dialog wraps its whole body in try/catch, and the Map window's callback is marked noexcept. What is wanted is for the layer to absorb such an exception. The message should count as not handled, and the dialog, its modal loop and the callback should keep running. The next message or poll tick then simply tries again. Without this, each new dialog has to remember its own guard, and any exception that escapes past the system dialog procedure is a serious failure.

At present LayerDialogProc calls record->callback straight away, for every message except WM_ACTIVATE, and uses the return value as "handled". Nothing stands between that call and the Win32 dialog manager, so a throw would unwind through system frames. To avoid this, AnnotationDialogCallback catches everything itself and MapWindowCallback is declared noexcept, so a throw there would terminate the program. I want one catch point in the layer, not per-callback guards. I'll move the callback call into a helper, CallCallback, that keeps the WM_ACTIVATE and null-callback checks, wraps the call in try/catch, and returns 0 on an exception. Returning 0 means the layer's own handling and the dialog manager's default processing still run. For example, an unhandled SC_CLOSE still closes the dialog with result 0. Once the layer catches, the annotation callback can drop its try/catch and both callbacks can drop noexcept. Their comments should say where an exception now ends up. For the Map window, a forwarded press probably ends in the image control, which is worth checking. AddControl's insert into record->controls can also throw, so I'll catch that too and rely on GetDlgItem as the fallback.

The test should use a callback that throws bad_alloc on command 100 and on WM_SYSCOMMAND, after recording each message. Posting two clicks and then SC_CLOSE should show that both commands reach the callback, that the dialog closes with 0 and is destroyed, and that the owner is enabled again.